The display cost benchmark no longer measures the tuner screen as it really looks. It fills the window with a flat panel colour before drawing the displays. The screen now draws a background picture, and the displays' skins are clear so that picture shows through. The sample display and level bar have also moved and changed size. The benchmark should paint the screen's real background picture and place the sample display and level bar where they now stand at 800x500. That way the per-display and whole-screen figures reflect what the tuner actually draws each frame.

Right now the benchmark clears its 800x500 buffer with painter.FillRect using a solid kPanel colour. It does this before each display's row and before each whole-screen frame. It then renders the main, sample and level displays into fixed rectangles. The skins no longer paint an opaque backdrop: the meter tests now expect a fully clear pixel where the old dark colour was. So on the real screen a picture sits underneath everything. The benchmark skips the cost of drawing that picture, and it renders on top of a colour the screen no longer uses. The kSamples and kLevel rectangles also no longer match the layout.

I'll load the tuner background picture once, as a const Image from PELLORA_SOURCE_DIR "/XML/Main/Pictures/TunerBackground.png". I'll blit it with DrawImageAt at the origin wherever the flat fill was. Loading it inside the frame loop would measure file decoding instead of drawing, so it belongs outside with the buffer. In the screen lambda the blit is inside the measured work, so the whole-screen figure now includes the picture. In the per-display row it stays a one-time setup before Measure, as the fill was. kPanel has no other use here, so it goes. The rectangles become {24, 400, 292, 85} for the samples and {333, 422, 168, 12} for the level bar. The header comment should say the screen's background is a picture.

One edge case is the picture's size. If it isn't 800x500, DrawImageAt at 0,0 leaves stale pixels or clips, so the asset's dimensions probably deserve a check. Being a benchmark, this has no test of its own. A run and a look at the saved images should confirm the displays land on the picture in the right spots.